Every end-to-end screen test that drives the app as the signed-in demo parent sets itself up the same way. It starts a signed-in session in its own temporary home, registers the class-load hooks, launches the app delegate, creates a screenshot folder and cleans up afterwards. Each also carries its own copies of "run a sim script" and "find the demo server's requests to a path", under names that differ from file to file. This duplication makes fixes drift between files. I want that common setup and those helpers in one shared fixture that the profile, settings, feed and mine tests all use, with every test's behaviour unchanged.

Today ProfileScreensTest derives straight from testing::Test. Its SetUp builds a sim::Options whose home is a temp-directory path suffixed with the process id. It calls startSignedInSession and asserts the session came up, calls QLRegisterClassLoadHooks, launches QLMakeAppDelegate, runs a script that taps "我的", and creates a screenshot folder under QUILLOR_TEST_BINARY_DIR/sim-runs/ProfileScreens. TearDown drops the session and removes the home. It also defines runProfileScript, requestsTo and shot. The settings, feed and mine fixtures repeat nearly all of this, with helpers renamed runSettingsScript, runFeedScript, settingsRequestsTo, feedRequestsTo. The logic is the same and only the prefixes differ. That is the real problem: a change to how a session starts or is torn down has to be made in four places.

So I'm introducing a base fixture, qltest::SignedInApp, in tests/e2e/SignedInApp.h. It owns the temp home and the session_ and does the teardown. It offers startApp(), optionally taking sim::Options, plus run(), requestsTo(), shot() and home(). The feed test also needs configurationArrived() for its wait on the configuration reply. ProfileScreensTest then shrinks to a SetUp that starts the app and taps the mine tab, plus its screen-specific helpers: mine(), push(), overlayTexts() and the listener helper. I keep session_ as a protected member with the same name because the tests reach session_->demoServer() directly for faults and the feedback log. Renaming it would touch every test body for no gain. The helper names drop their per-file prefixes, so run replaces runProfileScript everywhere and requestsTo keeps its name.

startApp asserts internally, and a gtest ASSERT inside a void helper only returns from that helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed session start would run on into the tap script against a null session. push() keeps its ASSERT_EQ on run, with the same caveat as before for callers.

Some things I can't simply carry over, and they need a look in the base. The screenshot folder used to be named after the suite ("ProfileScreens"), and shot() must still put files somewhere stable under the test binary directory that a person can find after a run. The home used a pid-based name. The base has to keep homes unique per process so parallel test binaries don't collide. Settings adds a photos folder. Placing it under home() probably lets the base's teardown of the home remove it too, replacing the separate fs::remove_all(photos_). It must be created before startApp so the session sees it. The feed fixture's runUntil on QLConfigService's config model becomes configurationArrived(), and the tab-tapping tests should still only tap after that.

With the fixture owning these, the profile file no longer needs unistd.h, QuillorBuildPaths.h, app/QuillorApp.h, SignedInSession.h or SimScript.h, nor its fs alias. The other three files get the same trim: settings still uses fs for the photo folder, and feed keeps QuillorBuildPaths.h, gains gfx/Image.h and drops a duplicated RunLoop include. The build needs the new header, and any source file it brings, in the e2e target.

No new test is called for; the existing tests pin this down. Password change, feedback, about and the fault loop must pass unchanged. That shows the session and the demo server's request log and fault hooks all behave as before. I'll also check that screenshots land in a findable folder and that the temp home is gone after a run.